Exporting an .ico file as an animation (WebP or GIF) only works when the icon's largest entry comes first. If a smaller entry leads, for example 48, then 256, then 16 pixels, the animation should still be written on the largest entry's canvas, 256×256. Any larger entry must keep all of its pixels. Icons in the wild do not always list their largest image first. The same goes for other multi-size sources such as TIFF pages. The existing test for exported icon entries covers only the largest-first order, so it never exercises this case.

Today `icoEntriesExported` hard-codes the entry sides as 256, 48, 16. It builds the icon with the PNG flags `{true, false, false}`, so only the first, 256-pixel entry is stored as PNG. Both existing rows therefore have the largest entry first. In the "animation, vovu" row, the expected 256×256 canvases could come from the first frame by luck. The row does not show that the writer looks at the whole canvas.

The cause sits in how the animation's canvas is chosen. It follows the first frame as converted. Frames of several sizes need the largest one's canvas, wherever it lies among them. That is being handled in `IQAnimationBound` by a helper that takes the canvas the reader reports. The helper uses that canvas (converted by the settings, if any) only when it holds more pixels than the first frame as read. Otherwise it keeps the first frame's written size. The exporter's call sites for WebP and GIF probably need to use this helper, and I still need to check them.

On the test side, I move the sides into a data column and keep the largest-first list for the two existing rows, so they stay unchanged. I add two rows with sides 48, 256, 16: one for WebP (format 5, "out.webp") and one for GIF (format 4, "out.gif"). The GIF encoder is a separate path and could pick its canvas on its own. Each new row expects three 256×256 canvases. The PNG flag then has to follow the entry, not the position, so I derive it from `sides[i] == 256`. That keeps "the 256 entry is stored as PNG" true in every order. The comment above the test still describes an icon of 256 (PNG), 48 and 16, which remains accurate. The per-entry PNG row stays as it was, since exporting each entry separately keeps each one's own size.